When a node is deleted through the tree in a file that holds damaged rows (ids or columns that are not proper integers), the user should be told that damaged rows exist, on top of the usual confirmation. When the file has no damaged row, only the usual confirmation should appear. Today the deletion tests check what is deleted but not what the user is told, so nothing guards either direction. The tests should pin this down. The separate test that checks a clean file passes the full integrity check should be folded into the broader damaged-rows test.

The table-driven deletion test builds a small file for each case. Every file holds folder F with id 1, article A with id 2 inside it, article T with id 4 at the top, and one extra row. The test then deletes a named node through the tree. Afterwards it checks that every table keeps exactly the expected ids and that the deleted title is gone from the tree. The fixture also collects the message boxes shown in Boxes, and the loop clears them between cases, but no case asserts on them. So a deletion could quietly skip the damaged-row notice, or show it for a clean file, and this test would still pass.

I want each case to carry its own expectation, so I'm adding a boolean to the case struct. It is true for the three rows with a fractional or text id (0.4, 3.5 and '12abc'). It is false for the rows whose id is 0 and for the row that names an article as its 目录. Those are odd but valid, and the comments already treat them differently from damaged rows. The assertion is that Boxes holds two entries when the case is damaged and one when it is not. The single box is probably the delete confirmation, and the second is probably the warning that names the damaged rows. I'm counting boxes rather than matching their text, because the wording of the warning is checked elsewhere and can change without changing behaviour.

The 0-id cases matter most here. A check that treats id 0 as suspicious would show a second box. The false flag on both of those cases catches that, whether the 0-id folder sits at the top or inside F. The 7-under-article case guards the same mistake for a row whose parent is not a folder.

The separate test for a file without damaged rows covered two things. It checked that CheckIntegrity does not throw on such a file, and that a 0-id article at the top appears in the loaded tree. Rather than keep a tiny standalone test, I'll move the no-throw check into the damaged-rows test. There I add F and A first, call CheckIntegrity and expect no throw, and only then add the damaged rows that the rest of that test works with. That keeps the "clean file passes silently" check right next to the case where the file stops being clean.

Part of the removed test does not carry over exactly. The 0-id case in the deletion loop checks what is left stored and that the deleted node is absent from the tree afterwards. It does not check that a 0-id article shows up in a freshly loaded tree with a count of 2. I should look at whether another test covers that display; if none does, I'll add a check for it.

Nothing outside the tests needs to change for these assertions, as long as the module already shows the warning only when damaged rows are present. If it does not, the new Boxes check will fail, and that failure is exactly what the test is meant to surface. Since Boxes is cleared at the end of each iteration, every case's count starts from zero, so the expected 1 or 2 is exact per case and does not build up across the loop.